The exam-selection tests wait on the window's network traffic by sleeping. They poll the cloud simulator's journal until a request for a path appears, then wait a fixed 300 ms and hope the window has handled the reply. The "pages already set are not saved again" test likewise sleeps 300 ms before checking that no save was journaled. This is slow, and it is flaky on a loaded machine. The tests should wait exactly until the window has handled the replies, and should check the requests the window actually sent rather than guessing with a delay.

Today `settle` does two things. It waits with QTRY_VERIFY until `sim->journal(path)` holds at least `requests` entries, then calls `QTest::qWait(300)`. The journal only shows that the simulator received a request. It says nothing about whether the window's reply handler has run. The 300 ms is a guess that covers reply delivery and handling. `pagesAlreadySetAreNotSavedAgain` has the same weakness: after invoking `saveCoursePageNum` it sleeps and then asserts the journal is empty for `pageSavePath`. That passes even if the request is still in flight.

I'd rather observe the window's own network access manager. A small log object attaches to the window's TimedNetworkAccessManager after the window has wired its handler. Qt calls slots in connection order, so the log sees each finished reply only after the window has handled it. It records sent requests and handled replies by URL path. Then `settle` becomes `waitForHandled(path, requests)`, and the no-save check becomes `sent(pageSavePath) == 0`. Because `saveCoursePageNum` runs synchronously through invokeMethod, any request it makes is sent before that call returns, so no sleep is needed.

To find the manager, the window's `manager` member must have the window as parent, so it becomes `TimedNetworkAccessManager manager{this}`. I look it up with `findChild` using `Qt::FindDirectChildrenOnly`. That way a manager owned by some child widget isn't picked up, though I should confirm the window has no second direct-child manager. In `cleanup`, the log is reset before the window. The log also holds the manager through a QPointer, so teardown order can't leave it dangling. A log made in `openWindow` only counts requests from that point on, which fits since the window is created there. The tests should still pass with the sleeps gone.